The main window does too much of the real work itself. It decides whether a second copy may start, recovers an interrupted add or undo, reads the game, plans and makes the add, and words every result, all inside window code. The command line cannot reuse any of that, and the window's header no longer describes how the program is put together. Move that work below the window, into a layer that uses Qt Core only and that both the window and the command line can ask. Also, the world map button should close the map when pressed again, not only open it.

The picture at the top of the main window's header says the window reaches straight into entry/ and game/. AppendCityEntry, checkCityEntry, loadGame, addToGame, undoLastAdd and recoverGame all hang off MainWindow or its helpers. The thread note says everything runs on the GUI thread except the reading of the modder's game and of the world map's art. In the constructor, recovery is wired to GameReader::aboutToRead, so AddToGameFlow::recover runs on the GUI thread just before the read. load() handles a second running copy itself, with an English message and a call to end the program.

That is the cause. Decisions and sentences live in widget code, so a command line would have to copy them. I'm putting a core/ layer between the window and entry/ and game/. It holds the check's facts of a read game, the add plan (a refusal or a plan, then add and undo), the game session (start folder, recovery then reading, code page), the single-copy verdict, and the translated sentences. game/ goes back to returning data with no words. For example, outsideRefusal now fills in a TargetRefusal rather than building an English string. I could leave the logic in the window helpers and only add a command-line entry point, but then every sentence and decision would exist twice. Keeping each arrow pointing down is what lets both front ends share one behaviour.

The work moved onto threads changes too. Recovery now runs on the worker thread ahead of the reading, and the window only reports what happened, through a recovered signal handled by tellRecovery. The check whether the game's files changed, and the re-read after it, also run off the GUI thread. The thread comment has to list all of these. The picture has to stop saying the window writes to the game, and it should show Platform handling the single-copy lock's folder and not pictures. The claim starts in the constructor, while the controls are built, and load() waits for the answer. openWorldMap becomes toggleWorldMap, and its connection in connectButtons changes with it.

Tests should pin several things down. Pressing the world map button twice leaves the map closed. Recovery finishes before the game is read, and the modder is told the outcome afterwards. A second copy still ends before the window is shown. Refusals carry their path and where it leads, with no wording, and the sentences layer supplies the text. Probably the command line's tests should also check that it gives the same results as the window for the same game.